In the connection settings of the config window, the "数据源(&D)" label shows an Alt+D mnemonic, but pressing it does not move focus to the data source line edit. The shortcut should focus that field, the way the other labelled fields in the form are meant to work.

Right now the data source row is added to the QFormLayout with a plain string label and a QHBoxLayout as the field, because the row holds both Edit_datasource and bt_browse. When QFormLayout::addRow gets a string and a widget, it builds the label and sets its buddy to that widget, so a row like "数据库名(&N)" with Edit_catalog probably works. When the field is a layout there is no single widget to pick, so the label gets no buddy and the &D mnemonic does nothing.

The fix is to create the QLabel myself, parented to connection, call setBuddy(Edit_datasource), and pass the label to addRow together with sourceRow. The buddy should be the line edit rather than the browse button, because typing a path is the main action. A test should check that the form's label for that row has Edit_datasource as its buddy, and that Alt+D moves focus there. I also need to look for other rows in the window that add a layout instead of a single widget, since they would have the same dead mnemonic.